Each worksheet page (Compare, Goal, History, Actual) has its own near-identical check that asks before unsaved entries are lost on leaving. The pages should keep that behaviour but share one rule, so each only says whether it holds unsaved work and a new page can't forget the question.

Today CompareWindow, GoalWindow, HistoryWindow and ActualWindow each override mayLeave() with the same body. If their Changed flag in the tables is not 1, leaving is allowed. Otherwise they return whether file_.askBeforeErasing() answered something other than question::Yes. Compare adds one more condition: plansInUse() must not be empty. The base WorksheetPage::mayLeave() just returns true, so a page that forgets the override loses entries silently. I'll move the question into the base mayLeave() and let each page answer only a const unsaved() predicate. That is less churn than adding a changed-flag pointer to the spec, and it keeps Compare's extra plansInUse() condition local. Defining unsaved() inline in the headers needs the full tables structs, so the forward declarations become includes. That also lets the defaulted destructors go.

Other code still needs a look: the base needs Messages.h for question. Nearby spec boilerplate can go at the same time. The quick-help toggle can be derived from the cmd::Help command in the base constructor. The accessibleName can default to "Quick Help", so Compare's explicit "Quick Help" can go too. Tests should pin these cases. Leaving with the flag at 1 asks the question, and a Yes answer keeps the page. Leaving with the flag at 0 asks nothing. On Compare, a changed flag with no plans in use leaves without asking.